The next-document-number query only works on SQLite. It relies on GLOB and on SQLite's loose casting. The rest of the code is moving so the same SQL runs on a second database engine. Numbering sale documents must behave the same on both engines, so this query needs to become portable.

In NextDocumentNumber the fallback path takes the largest numeric suffix after the branch/date prefix in t_sale_hz and adds one. Today it filters suffixes with NOT GLOB '*[^0-9]*' and casts them AS INTEGER. GLOB is SQLite-specific. INTEGER is probably too narrow on the other engine, where a long run of digits could overflow. I'll express "only digits" as ltrim(substr(dh, ?1 + 1), '0123456789') = ''. That keeps exactly the rows whose suffix is entirely digits, and the length(dh) > ?1 guard still excludes an empty suffix. I'll cast to BIGINT, which SQLite accepts through type affinity and which matches the qint64 the caller reads via toLongLong.

I'd rather not push a regex or LIKE pattern into each engine's dialect. ltrim with a character set is common to both.

The gift-document and kind-based numbering queries use the same GLOB idiom, so they need the same edit. Other SQLite-only constructs, such as last_insert_rowid and the sqlite_master lookup, belong to the same migration.

Tests should cover these cases:
- mixed suffixes like "0012" and "12a", where the one with a letter is ignored
- an empty table, which yields 1
- a suffix beyond 32-bit range